The native backend rejects several ordinary VB6 constructs that the interpreter accepts. Property Get, Let and Set procedures in forms and standard modules are skipped, so code that reads or assigns those properties doesn't compile. Parameters, results and variables typed as one of the program's own Enums, or as Collection, VBA.Collection or Form, don't work. A class that declares an array field stops compilation with "does not yet implement array fields". These projects should compile natively and behave as they do in the interpreter. That way a program doesn't have to be rewritten before it can go native.

Today collect_code only turns a header into a NativeProcedure when its kind is "sub" or "function". The end_any pattern only recognises End Sub and End Function, and the exact-match check builds its expected text from the kind as written. A Property Get in a form or module is therefore never collected. Its body falls through as if it were module-level text. accepted_types has no entry for collection, vba.collection or form. parse_params, procedure results and parse_declaration all keep the declared type name as written. So an Enum-typed parameter arrives as a type the rest of the compiler does not know. collect_class errors out on any field declared with array bounds.

For properties outside classes, I treat any header whose lowercased kind begins with "property" as a procedure. The expected end word is then "Property" rather than the kind as written, and end_any gains Property so the scan stops at the right line. A Get reads exactly like a Function of the same name, so its kind becomes "function" and its key stays the plain name. That way existing call paths find it. Let and Set become "sub", and their keys get a "property_let_" or "property_set_" prefix so they don't collide with the Get or with each other. Assignment then has to route writes to those setters. The property lookup helpers and the setting_object_ flag live elsewhere, where a Set statement prefers the Set procedure and falls back to Let.

For Enums, a variable, parameter or result of an Enum type is just a Long, as in VB6. I would rather map the name once where types enter the compiler than teach every consumer about Enum names. stored_type returns "long" when the name is in enum_types_. It does not do this when the name is also a class or a Record type, because those names must win. The trap is ordering: a procedure header can use an Enum declared further down the file, or in another module. So collect gathers every Enum name from all forms, modules and classes before collect_code runs. It uses a full-line Enum header match, separate from the existing enum_head pattern. parse_params applies stored_type to both the declared type and the array element type, leaving an empty element alone. Results in modules and classes and declarations in parse_declaration go through it too.

Collection, VBA.Collection and Form join the accepted types. Like Object and the ADODB types, they start as vb_nothing() when declared.

For array fields in classes, I don't want a new storage kind in the instance layout. The field is stored as a Variant, and its bounds and element type go into class_array_fields_. The emitter then builds each array when the instance's Class_Initialize dispatch runs. ReDim of such a field has to write through vb_member_set and recover the element type from that record. That code sits in the statement translator.

Tests should cover several cases. A Property Get/Let pair in a module should be read and assigned. A Property Set should be reached via Set. A mismatched End Sub closing a Property should report "mismatched End Property". An Enum should be used as a parameter type before its declaration appears. An Enum name shadowed by a class name should still resolve to the class. Collection and Form variables should start as Nothing. A class array field should be readable after construction and resizable by ReDim.